Two things go wrong today. Picking a language in the menu whose files are incomplete gives the user no clear word about it. Double-clicking the tip list, or printing the slate, hands the written tip file to the desktop, where it opens in this same program again because the program is registered for tip files. The user should be told which language files are missing and that the old language stays. The file's text should be shown inside the program, with its location and a way to save a copy elsewhere.

The message enum ends at CartHostInvalid = 244, and the MessageTable comment says it holds 245 lines, matching the built-in German defaults. The new messages need numbered entries that follow on. LanguageMissing = 245 takes the language name, the missing files and the searched folders. For the new report view there are ReportFile = 246, "Gespeichert in %1", then ReportSaveCaption = 247 and ReportSaveFailed = 248. The comment's count goes to 249. The defaults list must get the same four texts at the same indices, or the index lookup goes out of step. Translations beyond the table already fall back to empty text.

The other option is to keep calling openExternal and hope the desktop picks an editor. That can't work, because the program itself is registered for tip files. So chooseLanguage checks what DateiLaden1Click reports missing, and if anything is missing it resets the checked language action. The double click and the printout both go through showReport. Tests should check that the view shows the file text and its absolute path, that a saved copy matches the file byte for byte, and that no report opens when writing fails.